Several AnimatedSplash tests rely on fixed sleeps where they should wait for what they actually care about. The destruction test sleeps 50 ms and assumes the splash has drawn in that time. The exit death test sleeps 300 ms inside an atexit handler and treats an unchanged frame count as proof that drawing has stopped. On slow or instrumented builds, for example under ThreadSanitizer, these timings can pass when they should fail or fail for no real reason. Each test should wait for the condition it needs and check whether the drawing thread is still running, not whether frames happened to change.

At present the test that destroys a splash while it shows builds an AnimatedSplash, sleeps 50 ms, and lets it go out of scope. Nothing confirms that the drawing thread has drawn by then, so the join-and-remove path may run before the thread has done anything. I plan to fetch the window with FindWindow() and poll FramesShown() until it is above 1, with a 5-second limit. Then I assert it, so a splash that never draws fails clearly with "never drawn" rather than passing trivially. Only the test's own wait changes, so no event is processed during it.

The death test is weaker. Its atexit handler samples FramesShown(), sleeps 300 ms, and compares again. A frame count that does not move only means no frame finished during that window. A thread could still be alive and touching statics, or just be slow. The real claim is that the drawing thread is over before exit's handlers run. So I'll take a snapshot of the process's thread ids before the splash exists. In the handler I'll fail with status 2 if any thread besides those is still running, using the shared ProcessThreads helper the other exit tests are moving to.

There is an edge case. ThreadSanitizer starts a thread of its own alongside the process's first other thread. I create and join an empty std::thread before taking the snapshot so that thread counts as "before", the same trick the exit test in the other suite uses. A joined thread can also linger in the system's list for a moment. I'm relying on ThreadsRunningBesides to ignore threads that are ending rather than waiting a fixed time, which is why the handler needs no sleep. The snapshot has to be a namespace-scope set, because the atexit lambda cannot capture. It needs <set> and the helper header.

What the tests should pin down: the destruction test must fail if no frame beyond the first is ever shown. The death test must exit with 2 whenever any thread started by the splash is still running when exit's handlers begin. The failure message should name the running thread, not stray drawing.